Several places read small JSON text files (the update confirm file, scanner definitions) by pulling in the whole file with no checks. A FIFO or device at that path can hang the reader or stream forever, and a very large file is read entirely into memory. I want one shared way to read a file's whole text that refuses anything that is not a regular file, stops once a size limit is passed, and reports which of these happened so callers can log a clear reason. Missing files and folders should count as unreadable.

Today the scanner definitions code opens the path with an ifstream and copies everything into a string, and the confirm file path probably does much the same. Neither looks at what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a huge file is read in full. I want a helper next to GetFileSizeOrZero that returns a small enum, Ok, NotRegularFile, TooLarge or Unreadable, so each caller can turn it into its own error text. I am not using a bool plus message because the callers word their errors differently.

The helper calls boost::filesystem::status first, which follows symlinks. A status error, a missing path or a directory is Unreadable, matching the old rule that a folder cannot be read. Anything else that is not regular is NotRegularFile and is never opened, which is the FIFO case. If file_size succeeds and is over the limit, the result is TooLarge without opening the file. I cannot trust the size alone, because /proc files report 0 and a file can grow after the check. So I read in 8192-byte chunks and return TooLarge as soon as the text goes past the limit. A file of exactly the limit is still Ok. The output string is assigned only on Ok, so callers keep what they had otherwise.

While I am here, ReplaceAll can use boost's replace_all_copy instead of its hand-rolled loop. The existing ReplaceAll table test should show whether an empty search string still leaves the subject unchanged. Tests for the new helper should cover a file under, at and one byte over the limit, an empty file with limit 0, a symlink, a missing path, a directory, an empty path, a FIFO, /dev/zero, and /proc/self/maps with a tiny limit. Each case should also check that the output is left untouched unless the result is Ok.